The telnet fuzz target for asciidemo-serve no longer matches the server's code. The viewer's state (window size, negotiation answers, terminal type, collected probe answers and why the session ends) now lives in a separate per-viewer session, and the telnet code only decodes the protocol into it. The target still reads all of that from the telnet object, so it does not build. It should keep checking the same contract against the new split: ranges stay valid, an ended session stays ended, what is collected stays bounded, answers stay proportional to input, and whole and piecewise reads agree.

Right now the fuzz target builds one SERVETelnet, sets its collecting flag from the first input byte and feeds the rest of the stream through SERVETelnetReceive, whole and in pieces. After every read it checks the fields on that object: columns and rows, sizeAnswer and typeAnswer against three integer constants, end against kSERVEGoOn, kSERVEEndKey and kSERVEEndMalformed, collected against kSERVEMaxCollected, and type against its length limit and SERVETypeAcceptable. Those fields have moved. The telnet object is now an adapter, and its receive call takes the session it writes into. So the target has to hold two objects and read its checks from the session.

Setting up the session means calling SERVESessionStart with a times table and a start time. The fuzzer never advances the clock, so the times only need to be valid. I will pass all ones and mark them as never looked at, with 0 as the start. The old collecting flag becomes a phase: when the first byte asks for probing I set session.phase to SERVEPhase::kProbing after the start. Then "nothing collected while not collecting" becomes "nothing collected while not probing". The adapter is still started with SERVETelnetStart and freed twice, so I still check that a second free is harmless. The session is not freed explicitly. Whether it owns anything that needs releasing is worth a look, but its fields are read by value here.

The fields are renamed along the way. columns and rows become windowColumns and windowRows, sizeAnswer becomes windowAnswer, sizeReceived becomes windowReceived, and the answers are now a SERVEAnswer enum with kUnanswered, kAgreed and kRefused. The "window to draw for" check now calls SERVESessionWindowSize. The end code is now a quit pointer: nullptr when the session goes on, otherwise the reason. To compare reasons across reads and store them in Outcome, I will turn it into a std::string through a small QuitOf helper, with an empty string meaning no quit.

Two things need care. The "one of three" check compares against kSERVEEndKey and the literal "malformed telnet". I can find no named constant for the malformed reason, so the literal has to match exactly what the adapter sets. I should check that before relying on it, or else this check will fail on the first malformed stream. Also, "stays ended for the same reason" compares string contents, not pointers, so it does not matter whether two reads set the same reason from different storage.

The whole-versus-pieces comparison still only runs when neither run quit. The header comment explained the old exception by an Escape at the end of a piece counting as the Escape key. Under the new split I will simply say "unless a quit ended either", which matches the condition the code checks. I will also reword the comment to describe the target as driving an adapter into its session, and have Outcome say its fields are what the adapter sets.

Nothing in the checks gets weaker. Window bounds, answer validity, the quit rules, the collected bound, the type length and acceptability, the bound of kMostAnswerPerByte times the bytes read, and the agreement on answers, window, negotiation flags and type between the two runs all stay in place. The NVT escaping round trip at the end of the target needs no change. Once this builds, running the target over its existing corpus should show whether the moved code still holds the contract.